When the explorer is started with a relative directory on the command line, such as "Other" or "./Other/../Other", that directory should be resolved from the folder the explorer was started in. It should be added to the directory list in its full resolved form, ending in a slash, and scanned like an absolute one. The list should hold real, reusable paths rather than names whose meaning depends on the current folder.

The existing table-driven test for the command-line directory covers remembered directories, a missing directory, a directory given without its trailing slash, and no argument. Every path in it is absolute. Nothing pins down what happens to a relative argument. If it is stored as typed, the remembered list later holds "Other" or a path with dots, which depends on whatever folder the explorer happens to run from next time. I want the startup code to turn the argument into its canonical form with a trailing slash before it is added and scanned. The startup code may need a look to make sure it does this before the existence check and the MRU insertion.

In the test I compute the expected entry with std::filesystem::canonical on the Other directory plus "/". Comparing against canonical rather than a hand-joined path keeps a symlinked temp root from breaking the test. I add two cases, a plain relative name and one going through "." and "..", and both should list page "Two". They only mean anything if the process runs from the temp root, so I save current_path, switch to root.path() around the loop, and restore it afterwards. Otherwise the other tests would be affected.